The splash artwork code still names its functions in PascalCase. That covers the public picture builder, the landscape and crop-frame drawing helpers, and the site-host helper. The splash window, settings, renderer and app classes are all moving to one convention across the codebase: no "C" class prefix and lowerCamelCase function names. Code that mixes both styles is harder to read and search. Callers in the splash window and its tests should use the new names, and the drawn picture must stay exactly the same.

This file builds the splash picture. The public entry point, MakeSplashPicture, returns an RGB888 image. Three helpers sit in an anonymous namespace. DrawLandscape paints the sky and scenery, DrawCropFrame darkens the area outside a portrait crop rectangle and adds the guides and corner handles, and SiteHost reduces LUMICUT_SITE to its host. If the string does not parse to a host, SiteHost falls back to the raw value. All four use an initial capital, but the project is moving to lowerCamelCase functions and un-prefixed class names. The splash window is becoming SplashWindow with hideSplash, showSplash and similar methods, and PictureRenderer now uses compose, paint and invalidate. This file is one of the remaining spots in the old style.

I am renaming only, with no change in behaviour. The helpers become drawLandscape, drawCropFrame and siteHost. Their call sites in the picture builder change with them, including the crop rectangle passed to drawCropFrame and the siteHost call in the band text. The public function becomes makeSplashPicture. The drawing arithmetic, colours, fonts and clipping stay untouched, so the pixels cannot drift. The helpers have internal linkage, so renaming them affects nothing outside this file.

The public rename is the part that spreads. The header declaration has to change. So does the window's constructor, which initialises m_picture from this function. Both test files call it directly, once in the size/band test and once when comparing the grabbed window against the bare picture. Any other caller, probably none, still needs a search before building. The existing tests should pin down that nothing changed visually: the 497×360 size, the light bottom band, and the version text appearing only where the window draws over the picture. Those tests only need their call names updated.